When the node-name kind of a looked-up name cannot be determined, the synonym lookup falls back to the plain definition lookup, which probably asks for the kind a second time before refusing. It should give the same refusal (error, cleared record, log entry) without that second kind query.

`SynonymIndex::Lookup` takes the last name component and calls `qvAPIGetNodeNameType` on it. When that returns 0, it hands the whole name to `LookupDefinition`. That function probably does its own kind query and then refuses, so the unknown-kind case costs two queries and may log twice. I want to refuse right here instead. I zero the record, log `text::kKindNotFound` with `kLookupName` and the plain component, and return `QVAPI_ERR_INVALID_PARAMETER`.

This must match what `LookupDefinition` does on refusal, and I still need to check that. It passes the full name, not the last component, so its log text, logged name and record clearing should agree with mine. The other fallbacks stay as they are: an empty name, "\\", an empty hash, or an unusable chain still delegate. `std::memset` may need `<cstring>`. A test should fake a kind of 0 and assert three things: the kind is queried exactly once, the record comes back zeroed, and the return value and log entry match the plain lookup's refusal.